A damaged or foreign preferences file can still hang or crash the app at start-up. Today the only check before parsing is a search for a DOCTYPE. Unreadable files should be rejected as missing, so start-up always gets through, and valid files saved with a byte-order mark should keep loading.

Today readRoot rejects missing or oversized files, then reads the file with loadFileAsString. It refuses text containing "<!DOCTYPE" and otherwise hands everything to juce::XmlDocument::parse. loadFileAsString tolerates malformed bytes, so a truncated or non-UTF-8 file still reaches the parser. The DOCTYPE check is the only guard, and it probably misses other input that can make the parser misbehave, such as stray control characters or very deep nesting. Adding more string checks here would duplicate logic that another XML reader probably also needs.

So I load the raw bytes with loadFileAsData and decode them strictly with data::decodeUtf8, returning nullptr if either step fails. I strip a leading U+FEFF so editor-saved files still parse; on an empty string text[0] is 0, so that check is harmless. Then I run data::isSafeToParse from the shared header. I still need to confirm it covers DOCTYPE, since that check goes away here. Tests should cover invalid UTF-8 returning null, a BOM-prefixed valid file parsing, and a DOCTYPE file still being rejected.